Opening a port-class pin in the simulator bypasses the adapter driver: no file object is created, and the driver's create, cleanup and close dispatch never see the filter or pin. Pins should open and close as named files through the adapter's driver, as they do on Windows.

Today AudioDevices finds a subdevice only by reference string and device index, through Open. A filter create that arrives as an IRP names its adapter by PDEVICE_OBJECT and its reference string by the file name, so the framework needs a lookup by device object. It also needs the reverse: given a subdevice on a device, the reference string it is registered under, so it can name the filter file when a client opens a pin. I add OpenOn, which returns the subdevice AddRef'd as Open does, and ReferenceStringOf, which fills the string and returns false once the entry has been dropped, for example after OnWorldEnd or a removal.

Both scan entries_ and match on device plus either string or subdevice pointer, so two adapters that register the same name stay apart. MidiPin then stops holding the device itself. The pin's file object keeps the device open, and Close dereferences that file. Wave pins probably need the same rework, and that still needs a check. A test should show the driver's dispatch logging "CREATE Wave accepted" and the pin's cleanup and close arriving in order.